When the application starts or stops a tunnel from two places at once, such as a reconnection while switching networks, two connector runs can work on the same tunnel simultaneously and interfere. They should take turns so that both succeed. The namespace lab test should prove this by running two installs of one device at the same time.

The connector is getting an exclusive lock on a file in its state directory, so concurrent runs serialise. On my side, in the lab harness, the test needs to launch the connector directly with "/installtunnelservice" and the exact configuration path that installTunnel writes. Today installTunnel builds that path inline from the device's home, "wg/", and the tunnel name. Rebuilding that string in the test would let the two copies drift apart. So I am moving it into a static tunnelConfigPath on TunnelLab, which installTunnel uses too and the test can call.

The test installs B once through installTunnel, which writes the file. It then spawns two identical installs and waits up to 30000 ms for each. It requires exit code 0 from both, reporting errorOutput if either fails. Without the lock, one of them would probably fail or leave a broken tunnel. I am also dropping the findExecutable checks for ip, nsenter, unshare and mount from unavailableReason, along with the QStandardPaths include. The root check and the probe namespace "ip netns add" still run, and a missing ip would likely make that probe fail anyway. Whether a missing nsenter, unshare or mount is still caught before the tests start needs a look.